A cursor over many rows that is ordered by its first column (the badge cursor) is slow to give its first row on PostgreSQL. The server sorts every row by its bytes before it returns any, so a large result waits on a full sort and cannot use the column's index. The cursor should give rows as the server reads them. It must still return exactly the rows, in exactly the order, that sorting by the bytes gives today. That covers keys beyond ASCII, equal keys, NULLs and first columns that are not text.

Today `Query` always calls `Run` with `streamKey` false. For the badge cursor that probably means the statement is sorted on the server by a byte-order expression. That ordering matches the program's expectations, but the server has to sort the whole result before the first FETCH answers. The existing `LargeBadgeCursorStreamsInBatches` test covers batching, and the cost of this up-front sort is what I want to remove. `Run` already accepts `streamKey`, so the server can read the key in its "C" order, which can come straight off the index. On a UTF-8 server, C order is code point order. That agrees with byte order for ASCII keys but not for runs of keys beyond ASCII. For example, the euro sign is a low Win1252 byte but a high code point.

So when `many` is set and the statement's `serverOrder` flag is still on, I run it with `streamKey` true. If the server stores text as something other than UTF-8, I hand back the rows as they are. Otherwise I wrap the `PgRows` in `ByteOrderedRows`. That wrapper holds each run of consecutive non-ASCII keys, stable-sorts the run by `Win1252SortKey`, and passes ASCII rows through unchanged. NULL keys sort last in both orders and are not held. A run can exceed what the program may hold (`kPostgresHeldRows`). In that case the wrapper needs a way to reopen the statement the old byte-sorted way and skip the rows it has already given. I give it a reopen closure.

The closure outlives the caller's `inputs`, so I copy the bind texts into a shared vector and point the copied `SqlBind`s at those copies. The closure captures the session's `shared_ptr` and not `this`, so `Run` has to become static. If the streamed run fails, there are two cases. When the session is broken, I return that rc as it is. Otherwise the column probably cannot be ordered that way, for instance a numeric first column. I then clear `serverOrder` so that this statement is sorted by its bytes from then on, and fall through to the normal `Run`.

The tests have to check that the streamed cursor gives the same rows in the same order as the byte-sorted query. They need keys beyond ASCII that code point order reorders, equal keys that keep the next item's order, and a NULL key. They also need a character with no Win1252 byte, which must land after all the byte-mapped ones. A run longer than the hold limit between two ASCII keys exercises the re-read and skip path, and a numeric first column exercises the fallback.